The test tile server counts requests but cannot say how many were waiting for an answer at the same moment. Tests need to check how many tile fetches the client really keeps open in parallel, and today that cannot be checked.

Today TileServerWorker::OnReadable bumps `requests` and then either never answers (fault 3) or schedules Answer after `delay` through a QTimer::singleShot guarded by a pointer to the socket. Nothing tracks how many requests are pending, so a test can see the total but not the concurrency. I want an atomic `inFlight` that goes up when a request is read and down when it is answered. Alongside it, a `maxInFlight` high-water mark updated with a compare_exchange_weak loop, since the worker thread writes it while the test thread reads it. There are two ways a request can leave. Answer writes the response, and the decrement goes there. The timer can also fire after the client has closed the socket, and then the decrement goes in that timer's else branch.

Fault 3 never answers, so those requests stay counted. That is fine, since they really are open. Because of this, ResetCounters should set maxInFlight to the current inFlight rather than zero. The header needs the two atomics, and TileServer needs a MaxInFlight accessor. A test should run a delayed server, trigger several tile fetches, and assert the peak matches the client's intended parallel limit.